The directory walker refuses to read ahead into a child directory that is readable but not searchable (read permission without execute). It treats the directory as failed instead of listing its names, even though listing needs only read permission. Such directories should be read and listed like any other, and the check that a read-ahead result is still current should keep working for them.

Right now `readChild` opens the child through `openChildDir`, then stats it with `fstatat(dir->fd, ".", ...)`. The comment on that line says this goes through the descriptor's own ".", so the directory must be searchable. That is exactly what breaks a directory without execute permission: the lookup of "." fails and `readChild` returns false, although reading its entries needs only read permission. A plain `fstat` on the open descriptor needs no permission on the directory and gives the same device, inode and ctime, so I switch to it. The `true` passed to `readEntries` probably asks for that searchable behaviour. I still need to look at `readEntries` to make sure that without it, names are listed and any per-entry stat that needs search permission is skipped or tolerated rather than failing the whole read. I also need to find the other callers of `readEntries` and update them to the new signature.

In `stillThere` the device and inode are compared against `dir->identity`, but both come from `fstat` on the same descriptor, so they can never differ. I drop that comparison, keep the `st_nlink > 0` and ctime tests, and fix the comment to match. A test should make a directory with entries, chmod it to read-only without execute, and walk it as a non-root user, since root bypasses permission checks. Its names should be listed. Renaming it or removing it after the read-ahead should still be detected through ctime or link count.